Today the battlefield cannot be zoomed, and there is no way to switch the on-field hints on or off. I want both choices kept with the player's other preferences. The zoom chosen on the battlefield should be remembered between sessions. The settings window should have a checkbox for the field hints.

The shared window state holds a Preferences value that the settings window edits. Today it only covers window behaviour, such as announcing the computer's turns. The battlefield is gaining a zoom level and a set of field aids. Those values live in field preferences that Preferences now inherits, and this header includes that definition too, though it already arrives through Preferences.h. The comment should also say that the preferences cover the field as well as the windows.

The settings window can write through to the store itself, as it already does for announcing turns. The battlefield, though, only holds the WindowOpener. So I'm adding a virtual PreferencesChanged with an empty default. That keeps window tests without a store working. Forms overrides it to remember the prefs when a store exists. The aids checkbox calls it as well. A test should check that the zoom and the aids setting survive a reopen, and that with no store nothing breaks.